On the serial tab the port list shows only the ports that are found. The saved choice is just an index into that list, so it points at the wrong device once the list changes. A device that is not listed, such as a symlink or a pty, cannot be chosen. When the port disappears or a send fails, the operator gets one vague message.

The form should remember the actual device and accept a typed path. It should tell the operator when the saved port is missing. It should also say why a transfer ended and show its real progress.

Right now FormCreate fills cbxPortList from kv::GetPortList and picks an entry by the "Comm"/"Current" index. It then hands currentText() to SerialPort. If the list order changes, a different device gets opened. If the stored port is gone, nothing is selected. I want to store the device name and use the index only as a fallback. The work goes into a fillPortList helper that reports whether the stored device is present, so the caller can warn. An addPort helper can list an absent device under a caption and still select it. Because a port is listed under its caption, the caption and the real path can differ. That means selectedPortName() has to turn the current entry, whether listed or typed, back into a name.

The sender now reports a reason for each failure. SerialTransferError switches on it: the line stalled, the send never started, the operator closed the port, or the port was lost. SerialPortLost handles the disappearing device using the errno text. The end of a send also has to be seen after the last chunk, so a QTimer member drives Sender.Tick() and stops once the sender is idle. Tests should cover a stored device that is absent, a typed path, and the fallback to the stored index.